In the sharing dialog's covers section, choosing a cover file with Open only fills the file field. The cover is not listed for the participant until the user also presses Add, and that step is easy to forget, so the chosen cover can silently be lost. Choosing a file should list it for the selected participant right away.

Today CoverList::chooseFile stops after the chooser returns a name. It remembers the folder and puts the path into fileEdit, and nothing reaches the covers list until addCover runs from the Add button. The simplest fix is for chooseFile to call addCover itself once the field is set. This reuses the existing path that reads the participant spin box and the file field, so I don't need a second way to build list entries. An empty name still returns early, so cancelling the chooser lists nothing. A second cover for the same participant should still replace the first instead of piling up, because that replacement logic already lives in addCover.

The test coversAreListedAndShared has to change. It should set coverParticipant to 2 before clicking Open, then check that exactly one entry appears, reading "Participant 2: cover.png". The later typed-and-Add step for the same participant should leave the count at one. That pins down both the immediate listing and the replacement rule.